On the web build, every timer tick crosses into the compiled module, even when nothing can have changed: the open documents are untouched and the player sits inside a range of positions where a tick has no work to do. That costs work on every interval while the app is idle. The timer should be able to rest under such a condition and skip those ticks without entering the module at all. Independently, a tick that comes due just after its timer is destroyed must do nothing, and a tick must be able to end its own timer without crashing.

Today `WebTimer` uses `emscripten_set_interval`, passing `this` as the user data, and `fire(void*)` casts it back. It does nothing if a `CallScope` is already active or if no tick is set, and otherwise runs `tick_` inside a fresh scope. The destructor and `setInterval` clear the interval by `id_`. So every interval period enters the module. The decision about whether a tick matters can only be made in C++, after the crossing has already happened.

The fix has to move that decision to the host side. I will start, stop and rest ticks through `hostLayer()` calls: "startTicks", "stopTicks" and "restTicks". The header comment ties these to web/js/tick_timer.js, which I still need to write or check. When the timer rests, I hand the host a plain condition object. It holds the document handles with their stamps, the player handle, and the position span (`low`, `lowIncluded`, `high`, `highIncluded`). The host can then probably compare the current stamps and player position itself and skip the call while all of them hold. Keeping `emscripten_set_interval` and checking the condition in C++ would be simpler, but it would still pay the crossing on every tick, and avoiding that crossing is the whole point.

Once JS owns the interval, giving it a raw `WebTimer*` would be risky: a tick already queued after destruction would dereference a dead object. So each timer gets a monotonically increasing int key in a static map. The host calls a bound `revozizFireTimer` with that key, and `fire(int)` looks it up, so an unknown key finds nothing and returns. The destructor stops the interval and erases the key. Because keys are never reused, a stale tick can never reach a newer timer. `fire` also copies `tick_` before calling it, so a tick that destroys its own timer doesn't run a destroyed `std::function`. The `CallScope` reentrancy guard stays as it is. `id_` becomes a double because it now holds whatever number the host returns.

Some edge cases need care. A rest request on a stopped timer is a no-op. If any document or the player is not a `WebObject`, I can't give the host a handle, so I fall back to resting with null, which clears the condition rather than resting on a partial one. `setInterval` with a non-positive interval only stops the timer. The header needs the new constructor, `restWhile`, a public static `fire(int)` for the binding, the private `stop()`, and `key_`. The `Timer` base presumably declares `restWhile` and `QuietTicks`; that needs a look.

Tests should check several things. A tick delivered with a destroyed timer's key is ignored. A tick that deletes its own timer completes cleanly. A non-web document or player clears the rest condition. Changing the interval stops the old host interval before starting a new one. On the host side, ticks are skipped while every stamp matches and the position lies within the span, with each inclusive or exclusive bound respected, and ticks resume as soon as any of those conditions changes.